The radio simulator can fail a write in several ways but never by storing a block wrongly while still acknowledging it. Programming-tool checks that read back and compare after a write therefore cannot be exercised. The simulator should be able to silently corrupt one chosen block on write.

The Faults struct already lists the fault kinds: silence from an exchange on, a wrong single-byte answer, a short block-read reply, a pulled cable, noise before the handshake answer, and the test-mode fault. Each of these shows up on the wire, and all but the noise and the test-mode fault are keyed by exchange number. A write that is acknowledged but stored differently is missing, and that is exactly the case a verify-after-write has to catch. I am adding an int corruptAt, defaulting to Off (-1), that holds a block address rather than an exchange number. An address fits the fault better: it names the memory that goes wrong, whenever the write of that block happens. Since no block starts at -1, leaving it Off means nothing changes.

In answerWrite I compare the frame's address with corruptAt. On a match I invert the first byte of the stored copy, trace it, and still send Ack. The command line gets a --corrupt-at option that takes 0x or decimal input. It accepts only values from 0 to LastBlockAddress that are multiples of BlockSize and gives a usage error for anything else. A test should show that a read-back of that block comes back with its first byte inverted and that every other block is unchanged.